Every layout function currently takes the whole `context::Controls` bag and writes into it freely. The preferences layout, for example, can reach every widget in the game even though it builds only one small panel. That makes it hard to see what each function owns, and easy to wire a widget into the wrong slot. The wanted outcome is for each panel's layout code, starting with the preferences panel, to take only that panel's own set of widget pointers. Widget names, positions, sizes and captions must stay exactly as they are.

Right now `LayOutPreferences` receives `context::Controls& c`. It reads `c.showpref` as the frame and fills in `Combo1`, `scrollspeedminus`, `gamespeedminus`, `gamespeed`, `gamespeedplus`, `zoomminus`, `spriteonoff` and the `Command7` close button. All of those belong to the preferences panel. The same pattern repeats in the top bar, message bar, build box and status report layouts. One flat struct is doing the job of many small ones, and the function signatures say nothing about what each one writes.

The fix is to split `Controls` into per-panel groups and hand each layout only its group. For preferences, that group is a `context::PreferencesPanel` held as `prefs`. The function then reads `prefs.showpref` and assigns into `prefs.*`.

I could keep passing `Controls&` and just reach into `c.prefs`, but that keeps the wide access I'm trying to remove. Passing each member as its own pointer would give long, fragile parameter lists. A reference to the group is the narrow middle ground.

A few layouts genuinely need something outside their own group. Build mode needs the side panel as its parent, so it takes that `Widget*` explicitly rather than the whole struct. Preferences needs nothing beyond its own frame, so it gets the group alone.

The layout body itself stays put. Coordinates, the dropdown's item list and white background, `kRowColour` on the speed label, and the "X" at `frame->w - 24` are all untouched. Only the owner of each pointer changes. `showpref` must already exist in the group before this function runs, and whoever builds the frame needs checking to make sure it writes to `prefs.showpref`.

Everything else has to move with it. The caller passes `controls.prefs`. Event handlers and any code that read `controls.Combo1` or `controls.gamespeed` switch to the nested path. Controls used elsewhere, such as `Command5`, move into their own group (`side`).

The existing preferences tests should keep asserting the same things, just through `c.prefs`. Each control sits at inner-area left/top plus its offset. Each is hidden until the panel opens. `Combo1` is 97 wide and `gamespeed` is 65. The captions and the dropdown items are unchanged. `Command7` is 20×21 in the top-right corner. Clicking `side.Command5` opens the panel at 200,200. If those pass unchanged apart from the paths, the regrouping is behaviour-neutral.